The teacher's "Verlauf" report reads every kept answer file on the window thread. With a large class or long records the window freezes until reading finishes. The report is also only reachable from the log window. Teachers should be able to open it from the Extras dialog as well, and "Abbruch ..." should bring them back there instead of to the log window.

While the files are being read, the window should stay responsive and show a short note in place of the tables and chart. A report with no answers in the chosen days should say so plainly, not draw an empty scale.

Today `refresh()` reads the children's files and fills the tables, the practice list and the day chart in one go on the window thread. Nothing else can happen until that finishes. The screen's way back is fixed to the log window, so opening it from somewhere else would strand the user. In `drawDayChart` the top figure starts at 1. With no answers the axis reads "1" and the bars area is simply blank, which looks like a drawing fault rather than "no data".

I want the reading to run on a pool owned by the screen, a `QThreadPool` member, and not the global pool. That way the destructor can cancel and wait for the work. A shared atomic cancel flag lets a running read stop early when the screen goes away. A `Reader` held by `shared_ptr` keeps the last parsed `AnswerFile` behind a mutex, so a later reading can reuse it and only one reading runs at a time. Each request gets a generation number. `readingDone` ignores results from an older generation, which covers a quick switch between children or a delete followed by a re-read. `isReading()` is true from a request until its figures are shown, so tests and callers can wait on it.

While reading, the figures (tables, chart, headings, kept in `m_figures`) hide and a `Hinweis` label takes their place with "wird gelesen" or a none-yet note. A `goBack` callback lets the Extras dialog route "Abbruch ..." back to itself; unset, it still goes to the log window. `fileNamePart` moves into the namespace so the PDF name rule can be tested: NFC-normalised and trimmed, letters, digits and hyphens kept, everything else an underscore, capped at 40. In the chart, top now starts at 0. When it stays 0 the chart prints "keine Antworten in diesen Tagen" and skips the top label; the x offset still uses at least 1 so it doesn't shift.

The Extras dialog needs a "History" button that is greyed out with a reason when records are off. The existing report tests must now wait for reading to finish after open, child change and delete. Tests should pin those waits, the way back to the dialog, the delete prompt carrying no icon, and the file-name rule.